When a fan placement is given up (cancelled at its angle or insertion point, or failing to copy the block or set up the layer), the drawing keeps the copied block, the new layer and a pending change, and it counts as modified. A placement that does not happen should leave the drawing exactly as it was, unmodified if it was, with nothing left in the undo history.

UndoRecord gathers changes into a pending step and can only undo or redo whole steps. Calling undo for the cancelled placement would be wrong: the pending step may hold earlier changes that are not part of the placement, and undoing would leave a redo entry behind. What I need is a point inside the pending step to return to. I will add an UndoMark value that records the count of pending entries, whether the step holds state, and clayer and insbase. mark() returns one. rollBack(mark) applies the entries made after the mark in reverse, drops them, and restores clayer and insbase when state was changed. The database keeps the changeStamp in the mark so that restoring it brings back the modified flag as it was at the mark. The recording flag makes rollback do nothing when no undo record exists.

There is a subtle case. An object recorded before the mark is probably not recorded again in the same step, so a later change to it would escape rollback. Incrementing m_mark in mark() forces that object to be recorded again. Incrementing it again in rollBack covers the objects whose entries were dropped. The database header now includes this header, and the header needs the size and integer types. Tests should check four things after a rollback: an object changed both before and after the mark comes back to its state at the mark, the undo and redo counts do not change, clayer is restored, and isModified is false if it was false at the mark.